The document paginator leaves a paragraph that introduces a list stranded at the foot of a page while the list itself begins on the next page. It already catches headings orphaned this way, but not these lead-in lines. Such breaks should be detected too, so the introduction stays with its list. Pagination checks also misjudge which page a line sits on when the layout places a moved line a fraction of a pixel above the next page's top. That can hide a bad break or report a false one.

`BadBreak` flags a block as a bad break in two cases. One is a heading of level 2 or more whose page, from `PageOf(LineTop(block))`, differs from its successor's. The other is a picture cut by a page end. A plain paragraph followed by a list is never flagged, so an introductory line can sit alone at the bottom of a page. I'll treat it as a lead-in: the block has no `textList()` while the next block has one. It gets the same next-page test as a heading. I'm keeping the `next.isValid()` guard, which now covers both kinds. Requiring the block itself to be outside a list keeps consecutive list items from being flagged.

`LineTop` subtracts `layout->boundingRect().top()` from the block's bounding-rect top before adding the line's y. The block bounding rect's top is already the layout's origin, and the line y is relative to that origin. So the subtraction is probably a needless correction that can skew the result. I'll return the rect's top plus `lineAt(line).y()`, and the plain top when the line index is out of range.

`PageOf` floors `y / kBodyHeight`. A line pushed to the next page can land a hair above that page's top, and it then counts as the previous page. Adding half a pixel before dividing absorbs that drift. It is far too small to misplace a genuine line.

Tests should cover three cases. A paragraph followed by a list straddling a page boundary should count as a bad break. A list item followed by another item across pages should not. A heading case should still be detected. A test could also check that a line placed just under a page top, within the layout's rounding, reports the new page.